In FdDisk, ReadAt and WriteAt each carry their own copy of the same loop. The loop retries a positioned read or write until the whole buffer is done, the call returns zero, or it fails. It retries when the call is interrupted by EINTR and turns any other error into a system error. Having two copies lets them drift apart. I want a single shared definition of that behaviour, so a later fix to retry or error handling lands in both directions at once. What the methods do and return must not change.

ReadAt and WriteAt are identical apart from calling ::pread or ::pwrite and taking a const or non-const span. Each one keeps a running count, done, and issues the call at buf.data() + done for buf.size() - done bytes at offset + done. On a negative result with errno equal to EINTR it goes around again. On any other negative result it returns fail(systemError(errno)). A zero result stops the loop, and a positive result adds to done. At the end the method returns done. I'll pull this into one file-local template, whole, in the anonymous namespace. It takes the total size and a step callable that receives the current done and returns the ssize_t from the syscall. A lambda that captures the buffer and offset by reference covers both callers. It also avoids two things: an opaque function pointer, and the const and non-const span mismatch a plain shared helper would have to deal with.

The semantics have to carry over exactly. errno must be read right after step returns, with nothing in between that could overwrite it. A short count at end of file still comes back as a success with fewer bytes, not as an error. An empty buffer skips the loop and returns 0. Tests should pin down three cases: a full read and a full write, a read that runs past the end of the file and reports only the bytes that exist, and a write whose bytes can be read back at the given offset. Neither method's interface changes, so callers need nothing.